Today the instance channel acts on any command it receives, whoever sent it. A window message does not say which process sent it, so a plain send without a reply window, or a send from a process run by another user, can still make the running instance act, for example quit. That request should be ignored instead. A command should only act, and only get an answer, when it names a reply window that belongs to a process of the same user. Asking the running instance to show its panel should keep working from anywhere, because a second launch depends on it.

Right now `EventInstanceChannel::Receive` takes the text and the reply window found by `ReplyWindowOf`. `ReplyWindowOf` only checks that the handle is a reply window. Receive then gives the text to `responder_` whenever the request is not too long, whether or not there is a reply window at all. The existing test accepts this: a reply address that is not a reply window still "acts", and a plain `Send` of a command reaches the responder. The root cause is that a window message carries no sender identity. The only thing the message names that I can trace back to a process is the reply window, so that is what I have to check.

My plan is to look up the process that owns the reply window with `GetWindowThreadProcessId` and compare the user SID in its token with ours using `EqualSid`. If the owner is some other user, I drop the reply window, so that case looks the same as having none. Then, when a responder is set and there is no reply window, I return true without acting, unless the text is a show request. I can use `shell::IsWinShowRequest` to recognise that, since a fresh launch asks to show the panel and should not need to prove anything. I could compare integrity levels or sessions instead, but the user SID is the plain meaning of "this user", and it only needs `PROCESS_QUERY_LIMITED_INFORMATION` and `TOKEN_QUERY`.

Edge cases. A pid of 0 counts as not the same user. Our own process can skip the token work. If `OpenProcess` fails, or either token cannot be read, the answer is false, not a guess. I read the token buffer with a size probe and accept it only below 4096 bytes. The over-long error is only sent back when a reply window of this user survives. The path with only `receiver_` set is not gated by this, and I should check whether it needs the same rule.

For tests: a plain `Send` of `@Tova-IPC:Quit` should now leave the count of handled requests unchanged. A forged reply address should get nothing sent and not act. `Request` through a real reply window should still get its answer. With those changes the expected count drops from four to three in both places that assert it.